The start-up benchmark reports only the resident memory of its own process after the first paint. That figure includes whatever the benchmark process already holds, and nothing tells how much of it Qt Widgets costs anyway. So we cannot judge whether the program at the full history cap is heavy or close to the floor. We want a measurement that compares the program at the cap with a minimal Qt Widgets program showing one label. Both should start fresh under the same conditions, and the result should show total and heap memory separately.

At present BM_StartupToFirstPaint reads VmRSS from /proc/self/status through ResidentKiB after the window is shown and painted, and reports it as a counter. That number is absolute. It includes the benchmark harness, earlier benchmarks in the same process, and the fixed cost of Qt with its code and fonts. Other memory work is going on in the project, such as replacing the second copy of the history lists with a fingerprint and releasing the settings document after load and save. To judge that work I need a figure that separates what the history costs from what any Qt Widgets program costs.

Measuring in-process is a poor fit for this. Memory that has been freed is often not returned to the system, and the Qt state from one measurement carries over into the next. So I want each measurement to run in a fresh process. The simplest approach is fork: the child does the work, writes two longs back through a pipe, and exits with _exit so no parent state is torn down twice. Spawning the binary again with an argument would also give a clean process, but it would need a hidden mode in main. Fork keeps everything inside the benchmark. The catch is that the parent must not hold any Qt object when it forks. That means the new benchmark has to be registered ahead of BM_StartupToFirstPaint, and I will leave a comment saying so.

There are two children, and both set QT_QPA_PLATFORM to offscreen and build their own QApplication. The floor child shows a QLabel subclass that records when paintEvent has run. The at-cap child goes through the same steps as the existing benchmark: it installs the NoTray host, builds frmMain on the folder from MakeFolder, calls Load and ShowFirst, and spins processEvents until the MFC_Today control reports a paint. Each child then reads VmRSS and also RssAnon. RssAnon matters because the history lives on the heap, while mapped files such as code and fonts appear in VmRSS and would blur the comparison. To read both I generalise the status parser to take a key and match it exactly followed by a colon. ResidentKiB stays in place as a thin wrapper so the existing benchmark keeps its counter.

On edge cases: a failed pipe or fork, or a short read because the child crashed or failed to write, gives -1 for both figures. The benchmark then skips with an error rather than reporting garbage. The parent always waits on a child it forked, so no zombies are left behind. Resident memory varies slightly from run to run, so I run three iterations and keep the lowest of each figure separately. From those I report floor_MiB, at_cap_MiB, over_floor_MiB, the ratio (guarded against a zero floor), and anon_over_floor_MiB. The folder is removed at the end.

One thing I need to check is that the at-cap child's wait loop cannot hang. If findChild returns null, dereferencing it would crash the child, and if nothing ever paints offscreen, it would spin forever. The existing benchmark probably relies on the same control name, so I expect it to be present.

This is a benchmark, not a test, so the important checks are sanity checks. The floor must stay below the at-cap figure. A failing child must surface as a skipped benchmark and not as a zero. And the later BM_StartupToFirstPaint must still run normally after the forks.